This program still talks to the simulated controller through the old request layer with a silent prompt handler. The rest of the code now reaches controllers through the bus session, naming the address on each call. It should use the same path, so its timings and received-byte counts reflect what production code does.

Today main opens the serial line to the pty server and wraps it in a RecordingLine and then a CountingLine. It builds a RequestLayer from that line plus a SilentPrompts object. CountingLine forwards reads to the wrapped line and adds each *r to received, but only in read_bytes. The clone and parameter code now take a BusSession and pass the address to each read, write and store_eeprom call, so they no longer save and restore the layer's records and address. I swap the RequestLayer for a BusSession over the counted line and drop the prompts object and the old header. I keep the variable name req so the rest of main changes as little as possible. Any calls further down that use the old layer's table or address methods still need a look.

The session probably reads whole telegrams through read_frame. If CountingLine does not override it, those bytes would go uncounted and the received total would be wrong. So I add a read_frame override that forwards to the inner line and adds *r, just as read_bytes does. Both add *r even when the read fails, so I should check that read_frame always sets *r. A test should check that received matches the bytes the recording line saw after a full session.